Tests that need a loopback URL where nothing is listening are flaky. The test helper picks a free port and then releases it at once, so another server or an outgoing connection in the same test run can take that port before the test connects. The test then reaches something instead of getting an immediate refusal. The URL should stay refused for the whole test program.

Today ClosedLoopbackUrl opens a QTcpServer on LocalHost with port 0, reads serverPort(), and closes it again. Between that close and the test's connection attempt, the port is free, and the kernel can hand it to any other listener or ephemeral outgoing socket in the run. That is a race, and it gets likelier the more tests run. Keeping the QTcpServer open is no fix, because a listening server would accept the connection instead of refusing it. I need a port that is held but not listening. A plain TCP socket that is bound and never given listen() does that: connections to it get refused, and nothing else can bind it. Qt offers no bound-but-not-listening TCP socket for this, so I use POSIX socket, bind and getsockname, which is why the socket headers are needed.

I compute the port once in a function-local static and deliberately leak the descriptor, so the port stays reserved for the life of the process and every call uses the same port. SOCK_CLOEXEC keeps child processes from inheriting the descriptor. If socket, bind or getsockname fails, I fall back to port 0, which still fails to connect. A test should check that connecting to the URL is refused quickly, even after other servers have been started.